The current order, its storage, the last cutting report and whether the maps are available all live inside the main window. Anything else that needs the order, such as the calculation command, the order list or the offcut commands, has to hold the whole main window and call into it, and the window must remember by hand to clear its pages and disable commands after every open, new order or edit. I want the current order and its calculation results held as shared state that other windows can use and observe. The main window should just react to it, behaving exactly as it does now.

Today TMainForm builds its own m_storage from the database, settings and prompt. It also keeps m_order, an optional m_report and an m_hasOrder flag. Each command does its own housekeeping. openOrder calls m_storage.Load, returns if it was declined, and otherwise calls removeAllMapPages and enterNoResultState. newOrder does the same two steps only when NewOrder succeeds. addOrderDetails calls only enterNoResultState. showEvent creates a fresh order once, guarded by m_hasOrder, and closeEvent calls NewOrder to decide whether closing may go on. The calculation is started as runCalculationCommand(*this), so it depends on the entire form.

The underlying problem is that the state and the window's reactions to it are tangled together. Every code path that changes the order has to repeat the right sequence of page removal and command disabling. No other window can learn that the order, the report or the map availability changed unless it holds the form. The tests show this too: they reach in through window->order() and SetMapsAvailable.

I'm moving the order, its storage, the report, the offcut ledger and the maps-available flag into an OrderSession QObject. It is passed in through Services by reference, so it can be shared. The form then only observes it:
- resultChanged drives updateReportCommands, which now checks session().report() != nullptr.
- mapsAvailableChanged drives showMapsAvailable, the renamed SetMapsAvailable.
- mapsDiscarded goes straight to MapPages::removeAllPages.
- pagesArrived goes to showPagesOf, which moves each page into the view and activates the first summary.
- ledgerApplied disables OffcutsRemoveUsed and OffcutsRecalc until the next calculation.

I considered keeping the state in the form and adding signals there, but the other windows would still depend on the form. The calculation command instead gets the session, the settings and a small bundle: the parent window, the method and progress dialogs, and a callback to SaveMapsTo. The pictures themselves stay with the page view.

Behaviour must not drift. A declined Load must leave everything untouched. A failure after the order has been emptied must still drop the maps, as the old comment required, and the session's open only bails out on isDeclined, so that holds. newOrder discards pages only when the storage agrees. addOrderDetails marks the maps unavailable without removing pages, as enterNoResultState did before. begin is guarded inside the session, so the showEvent guard disappears. close leaves the maps alone. The session may already hold state when the form is built, so the constructor connects first in observeSession and then calls showMapsAvailable(session().mapsAvailable()) instead of forcing false. pagesArrived hands over the pages vector by reference. The slot moves the canvases out, and the session has no further use for them.

Several other things change with this. Services gains the session, and the tests construct one. The form's header loses m_storage, m_order, m_report, m_hasOrder, setReport, clearReport, removeAllMapPages and enterNoResultState. runCalculationCommand gets its new signature. setDialogs hands the order list &session().order(). SaveMapsTo, saveActivePage, printPages and saveReport read the order name and number through the session. Save and print of the report take a local const pointer from session().report(). The offcut commands probably need to go through the session's ledger operation, and I still need to look at them. The form's own mapsAvailable() keeps reading the WrkPrint action's enabled state.

Tests should pin down the following:
- With a modified order and a page present, Ctrl+N answered No empties the details, leaves zero pages and makes the maps unavailable.
- Toggling availability on the session enables and disables the print, labels and offcut commands and shows or hides the pages.
- The report commands follow whether the session has a report.
- Applying a ledger disables both offcut commands.
- A declined open keeps the existing pages.